The record benchmark says that `library.sortType1()` sorts type 1 "again by TLID", both in the header comment and in the timing line it prints. That wording no longer describes the step accurately. The comment and the output should say only that type 1 is made ready for the polygon stage, so that readers and anyone comparing runs are not misled.

The benchmark runs the line stage's readers and then times `library.sortType1()`. After that it runs the polygon stage's readers. Both the top-of-file comment and the printf after the timing describe that middle step as sorting type 1 again by TLID. I now treat that as too specific. The job of the step is to get type 1 ready for the polygon readers, and its exact mechanism should probably not be promised by a benchmark label. Renaming `sortType1` itself would ripple into the library and its callers, and that still needs a look. So here I change only the user-visible wording and leave the call and the timing as they are.

The new phrase is "type 1 made ready for the polygon stage", and it goes in both places so the comment and the output match. The output keeps the "in %.3f s" suffix and the Seconds(begin) argument, so anything that parses the timing still finds it. If a test or a script matches the old "sorted again by TLID" text, it needs updating.